A few lines in the backup code run past the project's line-length limit, notably the one-line CarriedContentHash accessor in BackupSource and the lower_bound call in knownDigest. They should be wrapped to match the project's formatting without changing behaviour, so formatter checks and diffs stay clean.

CarriedContentHash is written as a single line holding the whole conditional: it returns ReusedFrom->ContentHash when ReusedFrom is non-null and otherwise its own ContentHash. The neighbouring CarriedChunks already puts its body on its own line, so this accessor is the odd one out and too long. I'll wrap it the same way, keeping the expression exactly as it is. In BackupPipeline::knownDigest the lower_bound call and its comparator lambda also overrun the limit. There I'll break right after the opening parenthesis and indent the arguments, which is likely the formatter's own choice, and leave the lambda body unchanged.

This is purely layout, so there are no edge cases to think about. The existing tests for reused-source hashes and known-digest lookups should still pass unchanged. The useful check is that running the formatter over these files leaves them untouched.